The reader for x/y data files does not read a column value the way the editor's x and y columns do. It takes only the leading number of a text, so "12abc" reads as 12. It also turns a number so small that a Single holds it as 0, such as "1E-50", into 0 without a word. Each value should be read as the editor reads it. A text that is not a number as a whole is refused. A number other than 0 that would become 0 is reported as too near zero, and the message names the x or y column. The writer must never produce a file this reader then refuses.

Today spaltenWert trims the text, turns a decimal comma into a point and lets an empty text stand for 0. Everything else goes through ValSingle, which reads only the leading number. When that fails, ValZuGross decides between OutOfRange and NotANumber. Two things slip through. Trailing characters after the number are ignored. A nonzero value below the smallest Single comes back as 0 and is accepted. The editor's column does neither of these, so a file can load values that the same user could not type in.

The number reading has been reworked elsewhere. liesZahl with a Zahlfeld describes a field's width and what an empty text means. xyFeld(spalte, leerIstNull) already describes the editor's x column (spalte 2) and y column (spalte 3) as Single fields. So I pass the column number into spaltenWert and read with xyFeld(spalte, true). An empty text keeps meaning 0, as it did for files, and the reading is otherwise the editor's.

I could have called readSingleItem from the item reader instead. It now also refuses a value that is too near zero. But it has no comma handling and no notion of which column the value belongs to. Going through xyFeld keeps the file and the editor on one definition.

The Zahlfehler outcomes then map onto ItemError:
- Keiner hands back l.single.
- ZuGross, ZuKlein and Bereich all become OutOfRange.
- NaheNull becomes the new TooNearZero.
- Leer and KeineZahl fall through to NotANumber. Leer should not occur with an empty text counting as 0, but it still needs a defined result.

xyZeileLesen passes 2 and 3 for the two columns. It also passes "x" or "y" as the name to the extended itemErrorText, so the message reads "Zeile n, Wert 2 (y): ... liegt zu nahe an Null."

Refusing tiny values in the reader breaks a round trip. xyZahlText(double) writes seven digits. For a curve that decays below what a Single holds, the text it writes is nonzero but reads as a Single 0, which the reader would now refuse. I already coerce values just past FLT_MAX to the Single they round to. In the same spirit, I parse the written text back with std::from_chars into a Single, skipping a leading minus. If that parse is out of range, or gives 0, while v is nonzero, the file gets the text of 0.0 instead.

I restrict this to |v| < 1 so that a large-value out-of-range can never turn into 0. The large case is handled by the existing clamp or by the range check. A negative tiny value becomes the plain zero text; the sign is not kept. The float overload writes an actual Single, so it cannot hit this case and stays as it is.

Tests should pin down these cases:
- "12abc" in either column is NotANumber.
- "1E-50" in the y column gives the too-near-zero message with "(y)" and Wert 2.
- A bad x value names "(x)" and Wert 1.
- An empty column is still 0, and "1,5" is still 1.5.
- "3.4028235E+38" is accepted and a larger value is OutOfRange.
- xyZahlText(1E-50) and xyZahlText(-1E-50) both write the zero text, and a written file of such values reads back without error.